Rebuilding the default effectors with mfBuildDefault leaves a shadowed figure drawn wrongly. This happens whether the rebuild comes before the open or after it, and also between loading two worlds. The figure's stencil shadow should still sort before the figure and darken it, exactly as with a fresh renderer. Today a rebuild disturbs that ordering, so shadows go wrong after any defaults rebuild.

Today mfInitSystem calls MakeWhiteEffector unconditionally for the default and the Stencil Shadow effectors. Each call allocates a new effector through mfAlloc, so every rebuild of the defaults produces fresh system effectors under new ids. The shadow's items sort by effector id within their sort, and mSort is 14 for the stencil shadow. A new, larger id can therefore put the shadow after the figure, so it no longer darkens it. I'd rather keep the effector already built than try to reset id allocation or patch the sort keys. MakeWhiteEffector will take the current pointer (gpDefaultEffector or gpStencilShadowEffector) and hand it back unchanged when it is still live. Live means its mId is at least 0, below mnEffectors, and gEffectors[mId] still points to it. If any of those checks fail, for instance after resources were freed or the table was cleared, it allocates as it does now. System() and the mSort assignment still run on the returned effector. That looks harmless, but the other system effectors built in mfInitSystem probably need the same look.

The tests add edge orders with r_Shadows set to 1 and the figure as entity 0 from sample.ymd. One rebuilds the defaults before mfOpen and one after it, and each draws bump_wall. A third draws hall, rebuilds, loads second.ylv, and draws pool and bump_wall. Each should match a fresh renderer's output.